A saved game that gets cut short, or ends up with fewer or more cells than its grid, is still handed to the lenient reader. The reader takes what it can, so the player quietly loses part or all of an unfinished game, and nothing of the bad file is kept. I want the game to keep a copy beside the saved file. When the file does not hold a complete game, the game should come back whole from that copy, and the file on disk should be whole again. The bad bytes should be kept aside for inspection rather than overwritten.

Today the writer replaces the file atomically and leaves nothing else in the folder; the existing test counts exactly one entry there. Reading goes straight to the file. A missing, unreadable, oversized or non-regular file resets the grid and keeps the header. A malformed one goes to the reader, which, as the ReaderTable cases show, makes what it can of partial documents. That leniency is the problem: a truncated file parses into something, and nothing marks it as damaged. Atomic writes guard against a crash during our own write, but not against a file that is damaged afterwards.

So I need a strict test of whether a text reads whole, separate from the reader. It holds when the text parses, the root's "size" is 2, 3 or 4, and it has exactly that grid's cells. Every file the game writes meets that. I keep the reader lenient instead of making it strict, because without a copy it is still the best I can do, and the ReaderTable cases depend on it. The users list and the settings data block are getting the same treatment, so the saved game should probably sit on the shared kept-file support in base/KeptFile.h rather than a scheme of its own. When the file does not read whole, its bytes go to "current_game.xml.damaged". If "current_game.xml.backup" reads whole, the game comes from it and the file is written again. Otherwise the reader gets whatever the file held.

The edge cases I want pinned down are empty text, a file cut in half, and one missing only its final "</grid>". I also want 80 and 82 cells under a size-3 root (kRoot is probably size 3), a root with no size, and one with size 5. On the positive side come a written unfinished 9×9 game, a default 4-size model, and a hand-built document with 81 cells.

Several tests change with this. ReaderTable has to remove any copy before each case so that it keeps testing the reader on a file with no copy. The write test now expects three entries: the file, a copy identical to it, and the old "old contents" kept aside as damaged because it never read whole. It still expects no leftover temporary and a failed write into a missing folder. A new test writes a game, truncates it to a third, and reads it back. It checks that the formatted result equals the original bytes, that the file on disk is whole again, and that the damaged copy holds the truncated bytes.